Adding a spell to the incomplete queue currently builds a case-folded copy of every name just to check whether it is already queued. The duplicate check should match names ignoring case, the same way the spell table does, without allocating that copy on each add.

Right now ModuleState keeps incompleteSpells as a list in insertion order, plus incompleteFolded, a QSet<QString> of the same names run through CaseDict<int>::fold. AddIncompleteSpell folds the incoming name, looks the folded copy up, and inserts it when it is new. That works, but each call makes a new string whose only job is to serve as a set key. CaseDict already provides sameKey and foldedHash, which compare and hash names without regard to case and without building a copy. So I plan to wrap the name in a small key struct. Its operator== uses sameKey and its qHash uses foldedHash, and the set holds those keys directly. Because both functions come from CaseDict, the set should agree with the spell table on which names count as equal. I still need to confirm that foldedHash gives equal hashes for any pair that sameKey treats as equal.

The field is now called incompleteNames, so ResetForTesting has to clear it under that name. Any other code that reads incompleteFolded needs a look as well. The list keeps the first spelling it sees, since the append is unchanged. A test should add "Fireball" and then "FIREBALL" and expect a single queued entry with the original casing. It should also check that a name differing by more than case still gets added, and that ResetForTesting empties both the list and the set.